When a picture is stretched to a wider or narrower width, its middle strip is smoothly rescaled, and translucent areas do not come out right. A region of one colour at partial alpha can drift to a slightly different colour after scaling, and the fainter the pixels, the worse the drift. The stretched middle should keep such a region exactly its colour at any alpha. Fully clear pixels must still lend no colour to their neighbours, so no dark fringe appears. Alpha itself should scale smoothly. Results should be predictable to the exact pixel so they can be tested.

Today `stretch_picture` either tiles the middle columns or hands them to `scaled_middle`. For a picture with an alpha channel, that function converts the strip to `Format_ARGB32_Premultiplied`, lets `QImage::scaled` smooth it to the new width, and converts back to `Format_ARGB32`. Premultiplying does stop clear pixels from bleeding colour into their neighbours. The trouble is the round trip through 8-bit premultiplied values. At low alpha a channel premultiplied by alpha keeps only a few distinct levels, and dividing back out cannot recover the original value. So a uniform translucent colour comes back as a nearby but different colour. I also have no control over the exact filter Qt uses, which makes exact expectations hard to state.

Moving to a wider format such as a 64-bit premultiplied image would only shrink the error, and I would still depend on Qt's filter. I would rather weight each source pixel's colour by its own alpha and divide by the summed alpha at the end, all in integers. Written as a sum of alpha times colour over a sum of alpha, a run of one colour gives back exactly that colour, because the alpha factors cancel. A pixel with zero alpha adds nothing to either sum, so the no-fringe property stays. Alpha itself is just the weighted average.

The weights depend only on the source and target widths, so I compute them once per column and reuse them for every row. When widening, each output column samples between its two nearest source columns by linear interpolation, with the sample position clamped to the first and last column so the edges do not read past the strip. When narrowing, each output column is a box average of the source columns it covers, each weighted by the fraction covered. I turn the shares into integers out of a fixed whole (1 << 12). I truncate each one and give the leftover to the largest share, so every column's weights add up to exactly the whole. That matters because the alpha result is the weighted sum divided by the whole. Without an exact total, a uniformly opaque strip could come out at 254. The products stay within 32 bits (weight times alpha times channel), but I accumulate in `std::int64_t` anyway. When the summed alpha is zero I write a fully clear pixel, because there is nothing to divide by. Each channel divides with rounding.

The new routine writes straight into `out` at `caps.left`, so the temporary copy of the strip and the later `copy_columns` call are no longer needed. It reads scanlines as `QRgb`, just as `copy_columns` already does. That probably means `src` and `out` are already 32-bit ARGB here, but I still need to check. The old path had a separate branch for images without alpha. With opaque pixels every alpha is 255, so the weighting reduces to a plain average and one path covers both, provided the alpha byte really is 255 in that format. Building a share vector of the full source width for each output column costs source width times target width. That is fine for the strip sizes involved but worth keeping in mind.

Tests should cover several cases. A strip of one colour at a low alpha, both widened and narrowed, should come out with identical RGB and the same alpha. An opaque pixel next to a clear one should, once scaled, produce only that pixel's colour at an intermediate alpha, with no darkening. A fully opaque strip should stay at alpha 255. Narrowing by an exact factor should give the expected box average. The first and last output columns should match the edge source columns when widening.